The report's plots can draw an indicator as a line, as flags, or as sparse markers. None of these suits an indicator whose value is a range, where each bin has a low and a high. The line style reduces such a series to a jagged vertical stroke in each column, and the range itself is hard to read. Such indicators should show as a filled area between their lows and highs, broken where there is no data. Plots that declare limits should also show those limits as reference lines, and should scale so the limits stay in view.

Today drawPlot bins the series into pixel columns. For each column it keeps cLo and cHi, the smallest and largest value, and flush() emits a vertical stroke from cLo to cHi joined to the previous column. A null bin lifts the pen except in the sparse style, which bridges gaps with markers. The flag style fills whole columns into the bands path. There is no way to show the envelope between lows and highs as one shape. The per-column strokes do carry the same information, but a filled region reads far better when the range is the point.

I'm adding a "band" style. The least invasive approach is to reuse the existing column binning and have flush() push [x, cLo, cHi] into a run, instead of writing path commands directly. A closeRun() helper turns a run into one closed polygon: forward along the highs, back along the reversed lows, then Z. It appends that to d, so the single path element still works, drawn with a new area class. I call closeRun() wherever the line style lifts its pen, which is at a null bin, and once after the final flush(). That way gaps break the area in the same places they break a line. I considered drawing per-column rectangles the way flag does. That would give a stair-stepped, hairline-seamed area and wouldn't connect adjacent columns smoothly, so I prefer the polygon.

One edge case is a run of a single column. That polygon has no width, so I add "h1" after the top point to give it a one-pixel footprint. I'm not adding a minimum-height case. A column where lo equals hi makes a flat sliver, which the area's stroke should keep visible. The points counter still increments in flush(), so the empty-plot message behaves as before for band series.

Limits come from s.plot.limits, which I treat as a [low, high] pair. When the series has data, lo and hi are widened to include both limits so the reference lines are in range. I skip this when lo is still Infinity, because the existing no-data fallback to 0..1 should stay untouched, and the flag style overrides to 0..1 regardless. Each limit is drawn as a dashed line across the plot, but only if it falls between lo and hi. That guards the no-data and flag cases, where the scale stays 0..1. The lines are drawn after the grid and before events, so they sit under the data. The new limit class uses the band colour with a dash. I still need to check where plot.style and plot.limits are produced on the C++ side, so that "band" and the limits array actually reach the script, and that the series feeding it provide distinct lo and hi values.

The comment above drawPlot gains a clause for bands.

Tests should cover several cases. A band series with a gap should produce two separate closed subpaths. A lone non-null bin should yield a path containing "h1". The area's top edge should follow the highs and its bottom the lows. A plot with limits outside the data range should have its y-axis widened to include them, with both dashed lines drawn. A plot with limits but no data should keep the 0..1 scale and draw no limit line outside it.